All four recorded games (round, initials, powerups, controls) currently start from the same seed. Each one waits the same number of steps in the menu before New Game, and the clock at that moment is the seed, so at every attempt the games play out the same opening. The recordings should cover different games: each should start from its own seed on the first try, and a retry should still move on to a fresh seed without ever landing on one another game uses. The retry limit, the verification of each recording and the failure reporting should stay as they are.

Right now each play function (ClearTheRound, LoseEveryLife, TakeEveryPowerUp, UseEveryControl) takes an attempt number and builds its own Session with a menu wait of 20 + attempt * 7. Session steps that many times in the menu and then taps z to start, and a comment in the constructor says the clock at New Game is the seed. main loops up to 8 attempts per game until the play function succeeds and Verified accepts the .zxr file. Because the wait depends only on the attempt number, every game waits 20 on attempt 0, 27 on attempt 1, and so on. The four recordings therefore start from the same seed at each attempt. They differ only in what the pilot is told to do, not in the game it is given.

The fix belongs in main's table of games rather than inside each play function. The per-game choice is data about the game, next to its name, so I'll add a base menu wait to the Game struct. The entries become round 20, initials 23, powerups 26, controls 29. The play functions then take the menu wait itself instead of an attempt number and pass it straight to Session, and the function pointer type in Game changes to match. main computes game.menuWait + 7 * attempt. The step between retries stays at 7, so the round game gets exactly the waits it gets today.

I could have kept the attempt parameter and given each play function its own hardcoded offset. That would repeat the formula in four places and hide the per-game difference inside the bodies, so I'd rather keep the formula once, in main. I'll also move the comment about the clock and the seed from the Session constructor to the table. That is where the waits are chosen now, and the comment should also say that each game waits its own amount and longer at each attempt.

I need to check that distinct bases don't lead to collisions across retries. Game bases differ by 3, 6 or 9, and none of those is a multiple of 7. So 20 + 7i can never equal 23 + 7j, 26 + 7j or 29 + 7j, and the same holds between any pair. No two games ever share a wait at any attempt, not just at the first. The waits grow to at most 29 + 7 * 7 = 78 steps, which is still a short stay in the menu. I'll also drop explicit from the two-argument Session constructor. It does nothing useful there, and every use is a direct construction.

Nothing outside these functions takes the attempt number, as far as the lines go. The fprintf on failure and the failure count are unchanged. It is worth checking that no other caller uses the play signatures, and whether a README or script documents that the recordings share a seed.

A check should pin down that the four recordings made on a first-try success begin from different seeds. It should also confirm the waits for each game and attempt: 20, 23, 26 and 29 at attempt 0, each rising by 7 per retry, with no value shared between games. Finally, it should confirm that the round recording still replays and verifies as before, since its waits are unchanged.